Keyboard focus is hard to see in the application's windows and dialogs, because the mark showing which control has focus is faint or missing. Keyboard users need a clear, consistent focus mark on every window, from the moment the application starts.

Today the Application constructor sets up the COM device resolver, the file dialog chooser and the modal runner, then registers dialog fonts and builds StoreTrouble. Nothing in it sets how focused controls are drawn, so every window falls back to whatever default the platform style gives, and that default is probably too weak to follow. Fixing each dialog on its own would scatter the same styling everywhere and leave it easy to miss a window. One application-wide hook, called early in the constructor before any window exists, covers every window at once. That is why I call a static install on a new ui::FocusMarkStyle right at the top of the constructor body, ahead of registerDialogFonts.

The FocusMarkStyle header and its implementation still need to be written. The install call should probably be safe to run more than once, in case tests create several Application instances. A test should check that after an Application is built, a focused control draws the stronger mark and an unfocused one does not, and that dialogs opened later also get the mark.